The privilege checks on the openvpn daemon cover its user and group ids, its capability sets and NoNewPrivs. They never check whether the daemon can dump a core. Both daemon privilege checks should also confirm that its soft and hard core-file limits are zero, so a regression there is caught.

Today expectDaemonPrivileges finds the openvpn child under `host` and reads its /proc status. It checks the uid and gid fields, then requires each capability set it reads to be exactly bit 12, CAP_NET_ADMIN, and NoNewPrivs to be "1". The other test file's expectDaemonIsUnprivileged does the same kind of check. Neither looks at core dumps, even though a core of the daemon would hold its memory. One test file already has a file-local coreLimits helper that parses the "Max core file size" row of /proc/<pid>/limits into "soft hard". I move that helper into the shared test utilities, declared next to processStatus, rather than copying it into two more files. I also replace its magic 18 with the length of the row name.

Both daemon checks then expect "0 0". Checking only the soft limit is not enough, because "0 unlimited" would let the process raise its own limit again. The helper returns an empty string when there is no such process, so the assertion still fails visibly in that case. The old file drops its local copy and its <sstream> include.